The emulated serial boot ROM reads its commands as fixed-size blocks of bytes straight off the UART. If a single stray byte reaches the line first, for example another boot ROM's probe, every following command is read one byte out of step. The host's requests are then misread and the session never recovers. The ROM should throw away a partial command once the line has gone quiet for well longer than a whole command takes to cross. It should then read later commands whole, and the summary line should report how many bytes were thrown away this way.

Today `UartRom::take` appends each byte that is not data to `m_command`. Once the buffer reaches `kCommandSize` it hands the block to `m_engine.command`. The bytes in `m_rx` already carry a `Timed` timestamp, but `run()` keeps only `.byte` and drops the time before calling `take`. Nothing lets a half-filled command expire, so one extra leading byte stays in the buffer. Every later command is then built from the tail of one real command and the head of the next.

The fix is to give `take` the byte's arrival time and remember when the last command byte came in, as `m_commandAt`. When a new byte arrives with a non-empty buffer and the gap since the previous byte exceeds a threshold, the old bytes are counted as dropped and cleared before the new byte is appended. A whole command crosses the line in under 2 ms, so I pick 20 ms as `kCommandGap`. That is comfortably above the command time and short enough that a host retrying after a pause gets read cleanly. I use the timestamp stored with the byte rather than the loop's `now`, because bytes can sit in `m_rx` for a while and the wall clock at processing time would blur the gaps.

Some edge cases. The check only applies while not receiving file data, because data bytes go to `m_engine.data` and must not be split by timing. With an empty buffer there is nothing to drop, so the first byte of each command just sets `m_commandAt`. A gap exactly equal to the threshold is not a drop, since the comparison is strict.

Beyond this file, `Stats` needs a `bytesDropped` counter, the header needs the new `take` signature and the `m_commandAt` member, and `summary` should print `dropped=`. A test should write one stray byte, wait long enough for the line to go quiet, and then run a normal fingerprint exchange. It should expect the correct fingerprint, exactly one dropped byte, and no unknown commands.